Saving the viewed webcam picture (Ctrl+S or the Save button) encodes and writes the JPEG on the window's own thread, so the window can stall while the file is written. Saving should finish in the background so the window stays responsive, while the outcome stays the same: one file in the cam folder, and a status message when the picture cannot be saved.

Today the viewer's save runs to completion inside the click or key handler. The desktop test relies on that: it presses Ctrl+S and at once counts the files in the "cam" folder, expecting exactly one. I am moving the encode and write onto a background queue that the viewer receives at construction, and the viewer will report whether a save is still pending. Once the write is asynchronous, an immediate count races the worker. So after Ctrl+S the test has to poll with QTRY_VERIFY until the viewer says it is no longer saving, and only then check the folder. A fixed sleep would be slower and flaky. The wiring and viewer tests need the same wait, including the read-only folder case, where the "could not be saved" status only arrives after the background write fails.

The same rework moves the running state from the individual panel onto the panel set. The desktop test's checks become panels().isRunning(i) for panels 0, 2 and 5, and I expect the other suites to follow the same pattern. The tests should pin down that a save, once it has finished, leaves exactly one file and updates the status.